When the loaded user preset is no longer in the library, for example because its file was deleted, the preset box shows it as "Name (unlisted)". The editor refreshes the box ten times a second, and each refresh appears to set that text again and repaint the box even when nothing has changed. That is wasted drawing work for as long as the editor is open. The box should repaint only when its text actually changes, such as when an edit adds the " *" mark. It must still update promptly in that case.

The periodic refresh that `refreshVisuals` drives probably rebuilds the unlisted label and calls `setText` on the box every tick. Every `setText` repaints the box, so a static "Drone (unlisted)" costs ten repaints a second. The fix belongs where the box's text is refreshed: compare the wanted text with what the box shows and call `setText` only on a difference. Suppressing repaints some other way would risk hiding real changes. The edit mark is the edge case. After a parameter moves, the text becomes "Drone (unlisted) *" and has to reach the screen on the next tick. That change must also cause a repaint.

To pin this down, I save "Drone", delete its file through `userPresets`, refresh the library and confirm the unlisted text. Then I attach a `RepaintRecorder` as the box's cached image, zero its counts and run ten refreshes. I expect no repaints at all. Next, changing `dlymix` and refreshing once must produce the starred text and at least one repaint. Separately, the existing unreadable-preset test opens a prompt, which needs a display. It should start with `ASSERT_TRUE (displayAvailable())` so that it fails clearly rather than obscurely where no display exists.